The unit test for a log file whose header announces a huge sample count checks that the read finishes within 50 ms of wall-clock time. On a loaded or slow machine that makes the test flaky. The unit test should check only behaviour, and the speed limit should be measured where timings belong.

Right now `HugeAnnouncedCountIsHandledInMilliseconds` reads a DTA file with three samples while `count` says "2000000000". It times the read with `std::chrono::steady_clock` and asserts the elapsed time is under 50 ms. It also expects `valueCount` to be 0, `values` to be empty and `values.capacity()` to be under 1000. The timing assertion depends on the machine and on scheduling, so it is not a real functional check. The capacity check already catches the actual bug, which is trusting the announced count when allocating.

I'll remove the timing and the `<chrono>` include, and rename the test to `HugeAnnouncedCountAllocatesNothingLarge`. I'll add a comment pointing to the benchmark in bench/readLogFileBench.cpp. That benchmark writes the same kind of file, reads it with real time, skips with an error if the count was trusted, and reports a `limitMs` counter of 50. The empty-record and small-capacity expectations stay in the test.